Several test files each carry their own copy of the same pdfinfo lookup: run pdfinfo on a PDF and return one key's trimmed value. The copies are drifting apart in naming and error handling. Tests that check printed or exported PDFs should share one helper.

Right now the print list, print dialog, page document and text document PDF tests each define a local PdfInfo or pdf_info. All of them prepend a newline to pdfinfo's output and search for "\nKey:". They skip the spaces after the colon and return the text up to the next newline, or an empty string when the key is missing. The copies differ only in small ways. One goes through that file's Tool wrapper, which probably does its own exit-status check. The others check the exit status with EXPECT_EQ and report stderr. I'll put a single pdf_info next to tool_output and run_python in the test_support helpers.

It keeps the same parsing so every caller gets identical values. The message on a failed exit status now starts with "pdfinfo: ", which makes a failure readable. Every call site switches to test_support::pdf_info, and the local definitions go away. The existing assertions are enough to test this: "Pages", "Page size" and "Title" should still match exactly.